When a date or other input is left invalid and the user turns the mouse wheel over a list (a combo box such as the payment form, UF, or the phone's kind), the list takes the focus. That focus change triggers the input's check, which shows its box. Today the wheel event still reaches the list and changes its value even though the check refused the focus change. The refusal should cover a wheel turn the same way it covers a click: one box, nothing changed, and the focus left where the check put it.

Today Application::notify counts only MouseButtonPress and MouseButtonDblClick as a press. Only those get a number from MousePressBeingDelivered, which RefusePressBeingDelivered then marks as refused. The RefusedPresses filter holds back a widget's press, release, double-click and the moves while the refused button is down, and returns false for everything else. A wheel event over a control that takes the focus by the wheel moves the focus before the control sees it, just as a press does. So the check runs inside that delivery, but no press is being delivered. The refusal does nothing, the wheel reaches the list, and the list turns.

I will treat a spontaneous wheel event as a press in notify, so its focus change is tied to a delivery the check can refuse. I limit it to spontaneous wheels because only the window system's wheel moves the focus that way; a synthetic wheel sent by code should not be numbered. In the filter, a wheel is held only while its own delivery is the refused one (g_refusedPress nonzero and equal to g_pressDelivered). Unlike a press, a wheel has no release or moves, so nothing is held after it. The comments and the header text for MousePressBeingDelivered and RefusePressBeingDelivered need to mention the wheel. A test should turn one notch over each kind of list while the date is invalid and expect one box, the value unchanged, and the focus in the date. After the date is mended, a notch should act, and a further notch should turn the list that now has the focus. That test needs a real X display, since offscreen Qt gives a test no access to the window system's wheel.